Editor boxes can sit flush against the window's edges, so part of their frame gets cut off. A box with a long label can also end up wider than the window. Every box should stay a small, fixed distance inside each window edge, so its whole frame is always visible.

Right now `keepInside` clamps the position between 0 and the screen size minus the box's width or full height. A box pushed to an edge therefore touches it, and its border is lost. There is also a mismatch in width. `getShownLabel` splits a label only when its width plus 20 exceeds `screenWidth`, but `computeWidth` adds 10 per label and then 20 more, so a label takes its width plus 30. A label just under the split threshold can still make the box wider than the layer. I'll add a public `WINDOW_MARGIN` to `EditorBox`, because the tests need it too. `keepInside` will clamp each axis between the margin and the screen size minus the margin minus the box's extent. Doing min first and max second keeps the title bar on screen when a box is taller than the window.

To make splitting and width agree, I'll name the per-text allowances once: 40 beside the title and 30 beside a label. That keeps today's totals. `computeWidth` drops its trailing +20, and a shared helper splits a text when its width plus its allowance exceeds the screen width minus both margins. Titles are still never split, so a very long title or a wide picture could still overflow; I'm leaving that alone. The layout test should check that every box lies inside the window shrunk by the margin. The tall 17-row box should now sit at y equal to the margin rather than 0.